A protocol holds personal data, yet while it is being written its unfinished file beside the target can be opened by other users for a moment. After a crash it can also stay behind under its temporary name. The unfinished file should be open to the user alone from its first byte, and it should leave as little behind as the system allows. Once finished, it should get the target's mode or the umask's. Links in the folders of the path should pass the same checks as a link at the end, and a loop of links should be refused.

Today TProtocolFile writes through a std::ofstream into a short temporary name beside the target and renames it over the target when done. The stream creates the file as open as the umask allows, so from its first byte until the mode is set, anyone the umask admits can open it and read what is already written. If the process dies, the named temporary file stays in the folder. The standard library has no way to create a file owner-only. It can only narrow the mode after the file exists, and that leaves a gap.

I want the unfinished file to be a small abstraction, TUnfinishedFile, with Write, Finish, SetMode and Place. Its destructor removes the file unless Place succeeded. A function pointer installed once at start by the platform layer makes it. Without one, TProtocolFile falls back to a standard-library file that narrows its mode right after creating it. I prefer this to scattering #ifdef POSIX calls through the protocol writer. The writer stays portable, and the stronger behaviour lives where the system calls already are, next to LinkOwnedByUserOrFolderOwner.

On POSIX I try O_TMPFILE in the target's folder first, with mode 0600. The file then has no name until it is whole, so even kill -9 leaves nothing. Not every file system supports it, and older kernels answer EOPNOTSUPP, EISDIR or EINVAL. In that case I open the temporary name with O_CREAT, O_EXCL, O_NOFOLLOW and 0600. To give the unnamed file its name, linkat with AT_EMPTY_PATH needs a privilege. Linking the /proc/self/fd entry with AT_SYMLINK_FOLLOW does not, so I use that, and then rename as for a named file. SetMode takes an optional perms. With a value it keeps an existing target's bits. Without one it applies the umask mode, which I read once at start while the program has one thread, because the umask can only be read by setting it. Write loops over EINTR and partial writes. Finish has nothing to flush, since the bytes already belong to the system after write(2). Close errors have to surface in Place.

FollowLinks has a second gap. It checks only the chain at the end of the path. A link to a folder in the middle can send the protocol just as far, and it is never tested against MayFollow. When the depth limit runs out, the loop just stops and returns whatever path it reached, so a loop is not refused. I will walk the path one part at a time, as the kernel does, pushing a link's target parts back onto the remaining parts. Every link counts against kMaxLinkDepth and must pass MayFollow wherever it stands. Exceeding the limit throws EProtocolWriteError naming the link. For "..", the part already resolved holds no links, so taking its textual parent matches what the kernel finds. The exceptions are an empty path or one already ending in "..", where "..". must be appended. The header comment for ResolveProtocolTarget should say all of this.

The header drops fstream for memory and optional. The implementation file now needs fstream for the fallback, plus vector and algorithm for the walk. The fallback's error handling probably still needs a look against the old stream's behaviour.

Tests should pin down several things. A target the user made read-only is one of the cases that fails without touching the earlier protocol. A loop of links and an over-long chain are refused. A planted link in a folder position within a sticky folder is refused just like one at the end. On POSIX, the file under construction is owner-only while the finished one carries the target's or the umask's mode. No temporary file remains after a failure.